The rules for received bytes are copied in several places: how each byte shows as a character, which bytes count as a word, a gap or a line break, and that a NUL from the line is dropped alone while the bytes after it are kept. The editing model, the text box and its screen-reader support each keep their own version. Received text will also be kept where there is no box, and it must follow exactly the same rules. The rules should live in one place so the box, the screen reader and the box-less text cannot drift apart.

Today the accessible wrapper has its own Characters helper, which maps every byte, NUL included, to one character through Windows1252Char, so that offsets stay byte positions. Its own ByteClass sorts bytes into three classes for QAccessible::WordBoundary. The view has IsWordByte for double-click selection. The model has IsBreak, IsSpace and IsWord, and it strips NULs itself in append. The view also checks for an all-NUL chunk before it calls the model. These are the same rules written four times, and any box-less receiver would need a fifth copy.

I am moving the rules into camera/received_text.h, next to the model, which moves from windows to camera because it never knew about widgets. That header gets a ByteKind with Word, Blank and LineBreak, KindOf, ByteCharacters, and AppendFromLine, which appends a line chunk minus its NULs and reports how much it kept. It also gets PlainReceivedText for use without a box. I could move Characters and ByteClass into widget_text.h instead, but that would tie the box-less text to a widget header. The character mapping goes into camera/windows1252.h. In this file, Characters turns into ByteCharacters and ByteClass into KindOf. The word walk keeps the same shape: a run of one kind is one segment, and a position at or past the end still gives {size, size}. ToOffset stays.

ReceivedTextModel::append now returns bool, false when AppendFromLine keeps nothing. The view can then drop its own all-NUL check and return early on false, without emitting bytesAppended. That way the caret is only left alone when nothing arrived, as the header comment promises. The view's double-click now asks for ByteKind::Word. The model's predicates become thin wrappers around KindOf, and the CR-then-LF joining across chunks is unchanged. The poll comment in the data window's header should point at the shared rule. Include paths that name windows/received_text_model.h probably need a look elsewhere too.

Tests should run every append case through both the model and PlainReceivedText and compare the bytes. They should also pin down the character mapping: all 256 bytes give distinct characters that map back to the same byte, 0x80 gives the euro sign, 0x9F gives Ÿ, and U+0100 has no byte. Screen-reader offsets depend on that one-to-one mapping.